The sheet loader holds back numeric cells and formats them only once the whole sheet has been read. That machinery no longer earns its keep. Every reader formats a number the same way, from its locale, and ignores the cell's format code. Yet a numeric header cell can still force the header to be read in a separate pass. Number cells should be delivered as ordinary text, already formatted, just like text cells. This keeps loading single-pass wherever stream order allows and makes the sink's interface simpler for every reader.

Today SheetSink::number marks the cell and, in HeaderOnly mode, keeps row-0 values in mHeaderNumbers. In Records mode it throws HeaderOutOfOrder for a row-0 number unless the header is preset. Otherwise it queues a PendingNumber with record, field, value and format. finish takes a NumberText callback. It turns the queued header numbers into header texts, or writes each pending number into the table through keep(). The comment explains why: xlsx styles follow the sheets, so the format is unknown until the end.

Every call to finish, in the xlsx, xls, ods and delimited readers, passes a lambda that ignores the int format and returns mLocale.formatNumber(value). The fuzz harness passes QString::number instead. The format argument is never used, so deferring buys nothing. The deferral still has costs: a numeric header cell in Records mode forces a second pass, and pending numbers bypass the ordinary path that text cells take. The fix is to drop number(), PendingNumber, mPending, mHeaderNumbers and the NumberText alias, and to make finish() take no arguments. HeaderOnly mode then just returns. Readers should format a number where they meet it and hand it to text(). I could keep the callback and apply it immediately, but a single-use formatter threaded through the sink is more interface than a locale call inside each reader. The <functional> include goes too, and the HeaderOutOfOrder comment should mention only header cells that come after records have begun.

I still need to go through each reader for any remaining number() calls and turn them into text() calls with mLocale.formatNumber. Cells that reach text() go through acceptText, probably the same settling and record mapping that number() did by hand, so header and record placement should stay the same. One effect is that numeric values now pass through the per-field last-value and interning logic like text, rather than being set after all other cells.

A test should load a sheet whose header row holds a number. The header text should be the locale-formatted value, and a numeric record cell should give the same formatted string in its field. Both results should match across xlsx, xls, ods and delimited input. The fuzz harness should build with the argument-free finish() and still compare its two splitting paths.